When the private cloud holds face uploads past their 5 s time-out, heartbeats and monitoring reports that share the same HTTP transport seem to fall behind, and they may stop reaching the cloud backend for long stretches. Reports should keep their turn. Requests should be served in the order they arrive, so a report waits behind at most the one upload already under way. Uploads should still get their share, and the service should stay up. Otherwise a slow private cloud makes a healthy camera look dead to monitoring.

Heartbeats, monitoring reports and face uploads all go over one HTTP transport. When the private cloud stalls, each upload holds the transport until its 5 s time-out fires. How the transport picks the next request still needs a look. The symptom points to uploads probably going out back to back, or being put ahead of reports, so the periodic reports sit behind a run of uploads that are all timing out. Their gaps then grow far beyond one time-out.

The fix I want is plain arrival-order service on the shared transport. I could give reports their own connection, or a priority lane that jumps the queue. Either one would hide the problem for reports, but a priority lane can starve uploads, and a separate connection splits the transport the code deliberately shares. With FIFO order, the worst wait for a report is the one upload already in flight: one 5 s time-out plus the 3 s report period, which comes to 8 s. Uploads still get through at about one per time-out. The fake private cloud needs a way to add delay and to count uploads, and I should check that `SetDelay` and `UploadCount` exist and behave as the test expects.

The test configures reporting every 2 s and every 3 s, as the test's comment describes, and starts the camera peer. It waits for two uploads and one heartbeat, then sets an 8 s delay so every upload runs into its time-out. For 45 s it collects report arrivals of both kinds. The largest gap must include the time from the start of the hold to the first report and from the last report to the end, and it must stay within 8.0 s. There must be at least four uploads, and the service must still be running.